Pressing Send starts the mailing at once, with no chance to back out, so one mis-click goes out to every checked recipient. The send button should ask first, naming the recipients and the method. Users who find this a nuisance should be able to tick "don't ask next time".

The dialog interface this header declares can ask a plain Yes/No question (Question), a Yes/No/Cancel question (QuestionOrCancel) and a choice among named buttons (Choice). None of these can carry a check box. The confirmation before sending needs a "Příště se neptat" box whose state comes back to the caller, so it can turn the question off, probably in Config/potvrzeni in the ini. I am adding a virtual QuestionWithCheck that takes the check box's label and a bool by reference. The bool sets the box's initial state and receives the state the user leaves. I could instead have folded this into Choice with extra buttons, but a check box matches how Qt's QMessageBox offers it.

As with QuestionOrCancel, the base class gets a default body. It falls back to Question and leaves checked untouched, so other implementations still compile and behave sensibly. WindowBoxes overrides it using setCheckBox. FakeUi overrides it and records lastCheckText. It takes the Yes/No from answers and the box state from a separate checks queue, and leaves the box as shown when that queue is empty. Tests should cover several cases. The question must appear only for a button send with a method and at least one checked recipient. Answering No must send nothing. Answering Yes with the box ticked must store that the question is off. Existing send tests set potvrzeni=0 so they are not asked.